When an entry panel has unsaved changes and the user clicks a different node in the tree, they are asked whether to leave. If they decline, the clicked node still ends up selected even though the old panel stays open. The tree should keep showing the node whose panel is actually open.

In OnNodeActivated, I currently find the tree item whose kIndexRole matches currentIndex_ and select it with signals blocked. Then I ask pendingEdits_.ConfirmLeavingEntries(). If the user declines, I return. That works for keyboard navigation. A mouse click, though, probably finishes its own selection after this handler returns, so the clicked node ends up highlighted while the old panel stays open. If the user accepts, I call setCurrentItem(node) while the same blocker still has the tree's signals blocked, so it cannot re-enter the handler.

The fix is to pull the find-and-select step into a lambda, showOpenNode, that returns whether it found the item. I call it once before asking. On decline, I queue it again with QTimer::singleShot(0, this, ...) so it runs after the click's own handling is done. A zero-delay timer is easier than trying to intercept the mouse events. The lambda captures this and reads currentIndex_ when it runs. That is still the open node's index, because I return before changing it. I also add a QSignalBlocker around setCurrentItem(node) on the accept path.

A test should click another node, decline the prompt, and check that the open node is current once the event loop has run. It should also check that accepting selects the clicked node exactly once.